Decoding a file into the parser's text still costs time before any decoding happens. The output is sized to the byte count, and every unit is cleared to zero even though the decoder writes over all of it. For large files this extra pass matters. The parser's own text buffer should be filled straight from the file without that clearing. The fast path for runs of plain ASCII has to keep producing exactly the text an editor reads. This must hold wherever a run ends, and even when the buffer is reused after a longer text.

Today DecodeText first tries DecodeWide, which resizes the vector to count when it sees a UTF-16 or UTF-32 mark. Otherwise DecodeText resizes it to count itself, and both paths shrink it to the units actually written. Resizing a std::vector of UniChar value-initialises every new unit. That clearing is wasted work, because no sequence makes more units than it has bytes and the decoder writes every unit it keeps. I want the decoders to write into raw room at a base pointer and return how many units they wrote, with a sentinel, kNotThisForm, for "not this encoding". Then the caller can size its container any way it likes. The parser's buffer becomes a ParserText, a vector whose allocator default-constructs with placement new and no initialiser, so resizing leaves the units uncleared. A second DecodeText overload takes a ParserText.

Leaving memory uncleared makes any bug in the write cursor visible. Text from an earlier, longer decode could show through, or a unit the fast path skipped could hold garbage. The SSE2 path takes sixteen bytes of ASCII without CR at once. It leaves an LF just after a CR to the slow road, so the edges of each run are where it could go wrong. Those edges are a CR, an LF, a CR LF split across the block boundary, a multibyte start, a lone lead byte, a surrogate encoded as UTF-8, and Latin-1 bytes that force the whole file over to Mac Roman.

The test should build inputs from each of those endings. Each one gets 0 to 40 bytes of ASCII before it and a few lengths after, sometimes a byte-order mark and sometimes a trailing LF. Each input is compared against WEReadTextFile's result, both through the std::vector overload and through a ParserText that was just filled from 200 bytes of 'x'. That pins down the block boundaries, the fallback to Mac Roman, and the fact that no stale units survive.